The project's remembered server choice behaves in surprising ways. It is only shown when a share opens and is stored later, with the send. In multi mode it also moves the screen to the first selected server. It stops applying as soon as the person picks a server from the menu, even though that only moves the screen. In multi mode, the screen and the send's servers should be two separate choices. The remembered choice should be stored as soon as it is shown, and it should keep applying until the person changes the mode or the selection.

Today `rememberedChange` hands `rememberedServerChoiceChange` the remembered choice along with the current selection, the server list and the screen. The result only shows the choice and sets `rememberWithTheSend`, so nothing is stored until the send. In multi mode the result can also move the screen. With remembered servers, the screen goes to the first of them ("c" for remembered b and c in the order a, c, b). Without remembered servers, the screen follows the selection when the screen's server is not selected. The gate `rememberedServerChoiceApplies` returns false once `personChose()` is true, and that covers a server picked from the menu as well as a changed mode.

Two problems come from this. First, a choice that is only shown is lost if the share is never sent, and it can disagree with what is actually stored. Second, the screen and the send's servers are tangled. Picking a server to look at counts as "the person chose", so the remembered selection is dropped even though the person never touched it. The action rules have the same tangle. Toggling a selection moves the screen in multi mode, opening a plan adds its server to the selection, and entering multi mode folds the screen's server into the selection. I am removing those links there too, so that no action makes one choice follow the other. A non-empty selection is kept when entering multi. An empty one becomes the remembered servers, or the screen's server alone if nothing is remembered.

My plan is to store the remembered choice at once with `remember = true` and to drop `rememberWithTheSend` entirely. Keeping both would leave two storage paths that could disagree. Because the screen no longer follows the selection, the remembered change no longer needs the current selection, and `rememberedChange` loses its `selected` parameter. In multi mode the remembered change replaces the selection and leaves the screen alone. In single mode it still moves the screen to the remembered single server, because there the screen is the send.

I could have kept `personChose()` as the gate and simply stopped counting menu picks. But `personChoseServer` still matters to the automatic configuration, which should keep yielding to any server the person chose. So I am adding a separate `personChoseSelection` flag. `serverSelectionToggled` sets it, and the remembered-choice gate will probably look at the mode and the selection rather than at `personChose()`. The comment on `personChose()` then describes only the automatic configuration. With the screen no longer tied to the send, I am also dropping `lastServerID` from the toggle and switch changes. The saved screen's draft is stored under its own server, and that server is remembered as the last one.

There are edge cases to cover. In single mode, a remembered single server that no longer exists (`single` is nullopt) should leave the screen where it is and still store the mode. In multi mode, remembered with no servers, the selection is kept as it is. Two planned servers still make a multi send with those two. When the project has an automatic configuration, that configuration still decides and the remembered choice yields nothing.

The tests should pin down several cases. Remembered multi replaces the selection without touching the screen and sets `remember`. Remembered multi without servers keeps the selection. Single mode with the server gone keeps the screen. A menu-picked server (`pickedServer`, screen "b") does not end the remembered choice. A touched mode or a touched selection does end it. The `describe` helper must stop printing `rememberWithTheSend`, and every call to `rememberedChange` loses its selection argument. In the action table, the entering-multi cases need updating, and the toggle and plan cases must no longer expect the screen or the selection to follow.